On a keyset cursor, Locate builds its index by reading every live row in full, even though it needs only one column. On a wide or long table that costs far more than it should. I want the database layer to be able to read a single column of a keyset's rows by rowid, and the index to use that. Rows must come back as they are now, in whatever order and spacing the cursor asks for. A row deleted by someone else must read as not found, and a column that is computed rather than taken from the table must be refused.

Today the database layer reads a keyset's rows by rowid with `FetchRows`, which returns whole rows. The Locate index in the query layer walks every live position and calls `Row(i)[column]`. For a keyset, that reads entire rows in runs only to keep one value from each. I want a per-column read beside `FetchRows`: the same keyset, a column number and a list of rowids. It fills one value per rowid plus a found flag, so a deleted row can be told apart from a stored Null.

The shape of the query matters as much as the column count. The rowids a cursor asks for are often a walk over a table read in its own order, so they ascend and sit close together. Those are best read as a range with one seek and a scan. Other lists are sparse or descending, and those should be an `IN` list with one seek per key. I want one helper that both `FetchRows` and the new column read use, so the choice lives in one place. It treats the list as a range only when it strictly ascends, with no duplicates, and its span is under twice its length. In the range case the rows arrive in rowid order, so I match them to the wanted list with a moving pointer and skip rows in the gaps. Otherwise I map each rowid to its place. The keyset's own fetch binds go first and the rowid parameters are numbered after them.

The edge cases I want the test to cover: a walk that includes a row deleted after the keyset was taken, a walk running past the last rowid, a walk over every other row (2, 4, 6, 8 spans 6 against a count of 4, so it still reads as a range with gaps), a sparse list (1, 9, 12 is too spread out for a range), a descending list with the deleted row in it, and a single rowid. For each one, the whole-row read and both column reads must agree. A present row gives its datetime and name, and a missing one gives `<null>` with its found flag clear. A computed column such as `n+1 as m` maps to no table column, so reading it must throw `Error` rather than invent values.

Beyond the database layer, the Locate index changes in the query code. When the cursor is a keyset and the column has a source, it gathers live positions in runs of a few hundred and reads just that column. A row that is found nowhere is filed under Null, which matches what `Row()` shows. The old per-row path stays for non-keyset cursors and computed fields. While in there, I also want Edit to stop loading the row eagerly. It should read the buffer only when a field is first read or a save needs it, so a save that only sets fields doesn't pay for a read.

The query-level tests should pin down three things. Locate must see another connection's update and delete, for a cursor in table order and one in descending order alike. A computed field must still be locatable. Edit must show a set field's new value while showing the others as the row reads when they are first read.